Editing an existing member is the only place in the member form that still reads the ZAVR_LoftData table directly, with field names such as LoftName and PhoneNo written into the view. Saving and other member operations already go through the member logic layer. Loading a member for editing should go through that same layer, so the form stops depending on table and column names and shares one record shape with the save path.

Today startEdit calls dm_.locate on ZAVR_LoftData, keyed on LoftNo. If no row comes back it returns false. Otherwise it pulls each field through a small lambda that converts the column value to a string, fills the nine line edits and the notes memo, and then disables edtSeriesNo. Because of this the view knows the schema, needs TdmZAVR.h for the locate call, and keeps its own list of column names apart from whatever MemberLogic uses to write the record.

I want to load the stored record through a loadMember(dm_, loftNo) function in MemberLogic. It returns a std::optional<MemberInput>, which is the same struct the form probably already builds when saving. Each widget is then filled from a named member. A missing loft still returns false, so callers see no change. The read has to keep the mapping exactly as it is, including LoftNo into edtSeriesNo and AssociationCode into edtUnionCode. It also has to handle null columns the way toString did, turning them into empty strings. Once the view no longer touches the datamodule API, the TdmZAVR.h include can go. The constructor still takes a TdmZAVR&, so I still need to check that a forward declaration or another header supplies the type.

Tests should cover two things. First, loadMember on an unknown loftNo gives an empty optional, and startEdit returns false. Second, a stored member round-trips: save it, load it, and every field matches, with the coordinates kept as text. After a successful edit load, edtSeriesNo must be disabled.